Sprite drawing has two gaps in its coverage. A region taken from a texture that is not square should pick its rows by the texture's height and its columns by its width. Nothing checks this today, so a texture taller than it is wide could show the wrong cells without any test failing. A sprite drawn straight after an untextured primitive such as a filled rectangle or a line should still show its texture and not a flat colour. Both cases come up in real frames, where glows follow walls and paddles, so both need tests that pin them down.

Untextured primitives deliberately leave GL_TEXTURE_2D switched off; an existing primitives test checks exactly that. So every sprite call has to turn texturing back on itself and cannot rely on an earlier sprite having done it. The existing sprite tests mostly draw sprites one after another, or on a fresh fixture, so a missing enable would probably go unnoticed. The region test only uses a one-row strip, so it cannot tell whether v is divided by the height or by the width. On a 1-high strip, mixing the two either happens to match or is hidden by wrap-around.

I want a 2-wide, 4-tall grid where every cell's colour differs from its neighbours. One region picks the single cell at column 1, row 2, which is red. If v were divided by the width, row 2 would become v = 1 and wrap back to row 0, where column 1 is green, so the test would catch it. A second 2×2 region starting at row 1 checks all four pixels, which pins down orientation and ordering together. I add these to the existing region test because they describe the same sampling behaviour.

For the texturing case, I draw a FillRect and then DrawSprite with an all-green texture, and check a pixel that is fully covered. The comment notes the half-pixel offset so the chosen row makes sense. I then repeat with DrawLine followed by DrawSpriteRegion, because the line path and the region path could each get this wrong on their own. A texture in all one colour keeps the check free of any sampling question: if the pixel is not green, texturing was off. If either test fails, the fix belongs in the sprite drawing code, probably in how it enables texturing and how it normalises source coordinates. That still needs a look.